The sample buffer tests keep a private helper that creates and removes a throwaway temporary directory. A new TSDB writer and store-and-forward test also needs one. The directory handling should live in one place, so each test file stops carrying its own copy that could drift.

Right now the buffer test defines its own ScratchDir struct. It builds a path under fs::temp_directory_path() named "korrin-buffer-" plus the process id and a std::random_device value. The constructor creates the directory, and the destructor removes the tree with remove_all, using an error_code so it never throws. The new writer and store test includes "support/scratch_dir.h", so this helper moves into that shared support header next to "support/rig.h". I'm not keeping a second copy in each file.

In this file I drop the local struct and the <random> include, which only fed the directory name, and include the support header instead. The tests keep using ScratchDir by the same name. The shared version should keep the same behavior: a unique name per process and run, cleanup that doesn't throw on destruction, and a directory that already exists after construction. The "korrin-buffer-" prefix probably becomes something more general. No new test is needed; the existing buffer tests passing unchanged is the check.